The engine handles every script line the same way. It splits the line at its tabs into the command word and up to five fields, then looks the command word up in the command table. Both steps run for every line, so they cost more than they should on long scripts. I want both made faster without any change in behaviour. The same tab positions must come out, and the same command must be found. The match must stay case-insensitive, and unknown or unusable words must still give no command. Builds without the newer CPU instructions must keep working.

Right now `findCommand` builds a vector of pairs once, each holding a word's `commandKey` and a pointer to its command. It sorts that vector and then runs `std::lower_bound` for each lookup. `splitLine` walks the line one code unit at a time and records the first six tabs. Both are correct. But a binary search over a small table takes several unpredictable comparisons, and the scalar scan reads every unit even when the fields are long. Both functions are on the per-line path, so that is where the time goes.

For the lookup I plan a fixed open-addressing table of 128 slots, built once. That is a power of two and more than three times the number of commands, so probe chains stay short. The slot index comes from a multiplicative hash of the key, taking the top seven bits, and collisions use linear probing. An empty slot is marked by a null command pointer, and probing stops there, so a miss also ends quickly. The early return when `commandKey` gives `kNoKey` has to stay ahead of the probe. Since the words in the table are all different, their keys should be too, and the first key match is the only one. A `switch` or a perfect hash would also work, but either would tie the code to the exact word list. The probed table needs only the key function that already exists.

For `splitLine` the text is 16-bit units, so under `__SSE2__` I compare eight units at a time against the tab with `_mm_cmpeq_epi16`. Each matching unit sets two bits in the movemask. The position is the count of trailing zeros divided by two, and both bits are cleared before moving to the next match. Tabs come out in ascending order, and the `count < 6` limit is checked inside the mask loop as well as in the outer loop. The vector loop only takes full eight-unit blocks. The existing scalar loop then finishes the tail from wherever `i` stopped, and on its own it handles non-SSE2 builds. I need to confirm that `line.data()` really points at 16-bit units and that `kTab` fits in a `short`.

Tests should check that every command word is found in upper, lower and mixed case. They should check that unknown words and words that map to `kNoKey` return null. For splitting, the cases are lines shorter than eight units, exactly eight, and sixteen. They also need tabs at indices 7 and 8, adjacent tabs, and more than six tabs. For each, the result should be checked against the scalar behaviour, both for the command word and for which fields are taken.